The modal navigation test harness can only send a key as a full press-and-release, or as a system key with Alt held. That means no test can cover a key that stays down while other steps happen. We need a way to send just the press or just the release. Then we can check that Backspace acts only when it goes down, and that releasing it after Enter has opened the list leaves the list open.

Today the runner's switch handles Act::Key by calling sim_.windows.PressKey. That call sends the key down and up as one step. Act::SysKey brackets the key between a menu-key down and up through w.KeybdEvent. Neither can split a key across steps, so a test cannot hold Backspace, press Enter, and then let Backspace go. That sequence is the one that shows whether the Backspace handling responds to the release as well as the press.

I'll add two actions, KeyDown and KeyUp, with helper constructors that match Key. They'll call w.KeybdEvent directly: with flags 0 for the press and kKeyEventFKeyUp for the release. That is the same low-level path SysKey already uses, so I don't need a new simulator entry point. The navigation test then needs using-declarations for them. The new steps should pin down three things. KeyDown(kVkBack) logs only the keydown hook. Enter still opens the list while Backspace is held. KeyUp(kVkBack) logs only the keyup hook, gets no control message, and leaves the nav state and the dropped count unchanged.